A client writes a log line about every malformed packet its server sends. A flood of junk from a hostile server can therefore bury the log. The client should cap the lines each kind of complaint produces, and at shutdown report how many it left out.

Each junk packet arriving over TCP from the server probably produces its own log line today, so a hundred bad packets in one update means a hundred lines. Dropping the logging altogether would lose the first and most useful lines. A cap per peer and per kind within a window keeps those first lines and stops the flood. Writing the total of suppressed lines when the session ends keeps the record honest without printing anything per packet. Complaints of different kinds should be counted separately, so one noisy kind cannot silence another.

For the test I need the in-memory TCP double to deliver what a test queues in `arriving`. Today `MemoryTcp` ignores `receive`, so I'll turn it and `MemoryTransport` into one template over the transport kind. The test should queue 100 identical three-byte junk packets from one server connection and run one `update`. It should then check that at least one line but no more than the window's limit was written. Finally, resetting the client should add exactly one line, the count of the lines left out.